The recorder tests for the Open Files dialog reach its controls by bare numbers such as 1094, 1095, 1022, 1016 and 1083, and the dialog code does the same. Nobody reading a test can tell which button or combo box is being clicked without looking the number up. A mistyped id is easy to miss, and the same number can mean different controls in different dialogs. I want the dialog and its tests to refer to each control by a readable name taken from one shared place. The tests must keep checking exactly what they check today.

The recorder tests drive COpenFilesDlg through ui::Driver and the dialog accessors: Click, SelectCombo, IsEnabled, GetCheck, GetText, ComboCount and the local Entries helper. Every one of these calls takes a raw integer id. From the handlers the dialog maps, 1094 is the "open RMM" button and 1095 is the "open disk" button. 1022 is the source-directory combo, which lists drives in recorder mode, and 1016 is the source-file combo. 1083 is the source-directory kind radio. None of that can be read from the test itself. The comments, such as "Back to the disk" next to a click on 1095, are the only hints the reader gets.

The cause is that the ids have never been named where the code can share them. The dialog wires handlers and data exchange with the same literals, and other dialogs reuse some of the numbers. 1085 is the output-file edit in Open Files but the directory tree in Select Directory. A test that copies a number from the wrong dialog would still compile.

I am adding one header of named control ids, grouped by dialog: open_files, select_dir, form. The dialog sources and the tests will both include it. The dialog's handler mapping, its kFileKindControls tables and DoDataExchange move over in the same pass, so the production code and the tests name the same constant. A second set of constants just for tests would defeat the purpose. The file already uses vexa::res::kIddOpenFiles, so the res namespace is the natural home. In each file I add a short namespace alias, open_files, so the calls stay on one line and read like the dialog code.

Behaviour must not change at all. Each constant has to carry exactly the value the literal had, and that is where the risk lies. A wrong value would send a click to the wrong control or make a check fail. The numbers that are not control ids stay literal: combo indices 2, 226, 0 and 1, expected counts, and expected entry text. ui::kIdOk also stays as it is, because it is a generic id and not part of this dialog.

In this file I replace the ids in DrivesFilesAndSizes, NoDrivesAfterADirectoryScan, StoredDriveEntryEntersRecorderMode, and the modal answer in DriveThreeRunsAsType103. The other Open Files tests, the headless run test that walks the Select Directory tree, and the dialog sources need the same treatment. Any remaining literal in those files probably still needs a look before I call the sweep done.

The existing tests are the check here. If every constant matches its old number, they pass unchanged. The drive list, the selected file index, the recorderDrive values, the recorder file sizes and the switch back to disk mode behave as before. If any constant is off, a test that clicks or reads that control should fail. I should also confirm that the constants in the header match the dialog's resource template, since the dialog and the tests now share one source and could agree with each other while both being wrong.